The simulator's fault handling has rough edges that make test scenarios hard to set up reliably. A drop:N fault should count only the commands answered after it is set, not earlier ones on the same connection. The close fault should only close connections made while it is on. A connection already open should keep being answered, even when fault-on lists every command. An over-long line on standard input must never be partly carried out. Connection-level modes (refuse, close) should be rejected as random reply faults, both on the command line and on standard input.

The simulator is driven two ways: by command-line options and by lines on standard input, each acknowledged with "ok LINE" or "error LINE". Several fault behaviours are loosely defined today, and the process-level test class has nothing that pins them down. I want the intended behaviour stated as tests that run the real binary, next to the unit tests in the fault policy and counter model suites.

First, drop:N. If the policy counts answered commands per connection without knowing when the mode was set, then replies sent before "fault drop:2" probably count towards the 2. I will key the count to the moment the mode changes: setMode bumps a generation counter that the connection can compare against. The test sends three DATA? and checks each reply is a JSON object. It then sets drop:2, waits for "ok fault drop:2", and expects two more good replies. On the third request the socket must disconnect within 2000 ms with nothing to read. Each good reply gets its index in the failure message, so a drop that comes too early is easy to spot.

Second, close and refuse act on connections, not on replies. If pick() ever returns them for a listed command, an already open connection could be cut mid-session just because fault-on names its command. The unit test in the fault suite says pick returns None for close and refuse for every command, and only close answers true to closesNewConnection. At process level I open a connection and get one good DATA? reply. Then I set fault-on PARAMS,DATA,START,DAC and fault close. A new connection is closed at once and the log shows "fault close". The old socket still answers PARAMS? with CRLF, DATA?, and DAC 1,0.2 with "OK", and stays connected.

Third, the standard-input reader. A very long line might be split into chunks, with a tail that happens to read as a valid command being run. The help text will say that a line longer than 4096 bytes is thrown away whole and answered with "error". The test has three data rows. One is 8192 'A's followed by "fault silence", which must be rejected. One is "fault silence" padded to 4097 bytes, which must be rejected. One padded to exactly 4096 bytes must be accepted, and then DATA? gets no reply within 300 ms. That boundary matters, and I assume control() adds the newline, so 4096 means the content without it. The error line carries the first 40 bytes, "...", the size, and "bytes, longer than 4096". This keeps the log readable without echoing 8 KB. After a rejection, the next line, "fault-on DATA", must be accepted, and "ok fault silence" must never appear.

Fourth, random modes. parseRandomModes will reject a mode that acts on connections and give a reason telling the user to use --fault instead. The command line must exit with code 2, and stderr must start with "invalid --fault-random-modes notjson,MODE: MODE acts on connections". On standard input, "fault-random-modes garbage,MODE" gets an error line. "garbage,notjson" still gets "ok", since garbage is a reply mode. Both refuse and close run as data rows.

Outside this file, the help text needs the mode split and the input-line limit. The seed option should say counts repeat for the same commands only if reads are spaced by at least a time constant. The counter model test covers that pace independence. The new slots also have to be declared in the private slots list.